Typed decimal numbers are read too loosely. In a German locale, "1.000" is a thousand written with a group separator, yet it is silently taken as 1.0, and in comma locales a point is accepted as the decimal mark. A mistyped value like that can end up written to the device as the wrong value. In comma locales, typed numbers should be accepted only in the locale's own form. Texts that the program itself writes with a point, such as the current outputs' limit texts, must still be read.

Today ParseFloat trims the text and tries the locale's form, rejecting group separators. If that fails it tries the C form. So in a comma locale "2.5" reads as 2.5 and German "1.000" reads as 1.0. That is wrong for anything a user types. I will make ParseFloat, and StrToFloat through it, accept only the locale's form. I can't simply remove the C fallback, though. The current outputs sheet reads limit texts that the program writes with a point, and DecimalSpinEdit::stepBy reads the text shown in the edit. For those callers I keep the old behaviour in a separate ParseFloatAnyMark and StrToFloatAnyMark. This is better than adding a flag to every caller, because the strict form stays the default.

The tests need updating. In the parser test data, the German and Russian point rows become rows that only the any-mark parser accepts, and the data gets a column that says so. In the scheme ratios test, "2.5" in a comma locale is now expected to be rejected, with one error and the text left alone. In this metrology test, the calibration rows for Ia3 and Ia2 must type "5,01". The dialog guard test should pin down that an edit set to "2.5" from outside is put back to the previous text, as is already expected for "-", and that no message is shown.